Sun raster pictures whose header says they are coded by runs (type 2) are refused today, even though that is one of the common forms such files take; only the plain types 0, 1 and 3 load. Such pictures should decode at every supported depth (1, 8, 24 and 32 bits), with or without a colour map, and give the same samples as the uncoded picture. A file whose header claims a picture far larger than its run-coded data could ever produce must still be refused with the usual load error before any sample memory is allocated.

Right now the header check accepts kOldType, kStandardType and kRgbType and returns false for anything else, so a type 2 file never reaches ReadSamples. ReadSamples reads one padded row of RowBytes(width, depth) bytes at a time with reader_.Read, maps it through the colour map or splits it into channels, and fails on a short read. Before allocating it compares the stream's Length, when known, with rowBytes times height, so a hostile header with a tiny body is turned away early.

The coding is simple: byte 0x80 followed by a count n and a value v stands for n + 1 copies of v, 0x80 followed by 0 is a literal 0x80, and every other byte is itself. The awkward part is that a run does not respect row boundaries, so I cannot decode row by row independently. I will add a small stateful decoder over the StreamReader that remembers the current value and how many copies are left, and fills one row buffer at a time. That keeps memory at a single row, like the uncoded path, and lets the per-pixel loop stay untouched: it only chooses between Fill and Read. Decoding the whole stream into one buffer up front would be simpler to write, but it would allocate on the header's word before knowing the data suffices, and needs a second full-size buffer.

The early length check must change for runs, since the coded length can be much shorter than the picture. The honest bound is the most bytes a given coded length could expand to: every three bytes can make a run of 256, and one or two leftover bytes give one byte each, so coded / 3 * 256 + coded % 3. If that is still below rowBytes * height the file is refused before AllocateSamples. When Length is negative the check is skipped as before, and a short stream is then caught when Fill returns false.

Edge cases in the decoder: end of data at the first byte, after the 0x80, or after the count all mean the row cannot be filled, so Fill returns false and loading fails. A count of zero must yield a single 0x80 and not be mistaken for end of data; since Get signals the end with a negative value, a zero count simply leaves the value as 0x80 with one copy left. A run that reaches past the last row is cut: once all rows are filled the decoder is no longer asked, and whatever it still holds is dropped. Rows keep their 16-bit padding inside the coded stream, so Fill is asked for the full padded row size.

Colour order also needs a thought. The code picks red-first only for kRgbType and blue-first otherwise, which is right for run-coded pictures too, so the logic stays; I will reword the comment so it no longer speaks of "standard" pictures alone. Colour map handling and depth checks stay as they are.

For tests, the existing hostile-header case is a 30000 by 30000, 24-bit header followed by four bytes; setting its type byte to 2 makes a run-coded twin, whose four bytes can stand for at most 257, and it must fail with "error: cannot load image data" just like the uncoded one. Beyond that, small run-coded files should decode to the same samples as their uncoded forms, including a run crossing a row end, an escaped literal 0x80, and a truncated escape.